The camera's orientation codes describe how to turn an image as a separate list of steps, apart from the orientation that FITS output encoding already understands. Each caller has to work out the net effect itself, and the HISTORY line for an oriented image has no shared text. A code should give the net turn in the encoder's terms directly, so every writer orients the same way.

Today `OrientationCode::steps()` returns an `OrientationSteps`. Its `transpose` is set by a fifth letter 'Y'. Its `swapAxes` is always true when the first letter is neither U nor D. `reverse1` and `reverse2` start true, and each matching flip clears one. Those are operations in sequence, so whoever applies them has to compose a transposition followed by the anti-transposition's axis exchange. The encoder in fits/encode.h already has an `Orientation` type, so I return that instead, from a method named `orientation()`, and drop the local struct.

The one real semantic point is the exchange. Two axis exchanges cancel, so for an anti-transposition `exchange` becomes `!transpose`. For U/D codes it is never set. The reversal rules stay as they are. The default "ULYYN" still gives both reversals with no transpose, which is the 180° turn. I also put the oriented HISTORY text in this header as `orientedHistory`, so writers share one string. The callers of `steps()` need updating, probably in the conversion code. Tests should pin the default code, a U/D code with flips, an L/R code without 'Y' (exchange), and an L/R code with 'Y' (transpose but no exchange).